The engine client connects to whatever is listening on the engine's 127.0.0.1 port and sends its request word to it. If a program run by another user on the same machine claims that port first, it receives the word. The client should send the word only to a listener owned by the current user. Against anyone else's listener, Connect() should return false without sending a single byte, so the word never leaves the user's own processes.

Right now connectTo waits until the socket settles. As long as the state is ConnectedState it treats the other end as the engine and carries on, probably to send the request word. Nothing checks who owns the listening end, so any user's process bound to that port on 127.0.0.1 hears the word. QTcpSocket gives no peer credentials, and SO_PEERCRED only works on Unix-domain sockets. Moving to a local socket would mean changing the engine as well. Instead I can look in the kernel's /proc/net/tcp table. The engine's side of our connection is the row whose local address is 0100007F plus the peer port, and whose remote address is 0100007F plus our local port. Ports are four hex digits, uppercase and zero-padded. That row's uid column, the eighth field, is compared with geteuid().

The check has to fail closed. If the table can't be opened, or no matching row exists, the client refuses, closes, and returns false, the same way it handles a socket that never connects. Only the IPv4 loopback form is matched, which fits because the client dials 127.0.0.1. I'll also update the Connect() comment in the header to say that only a listener of this user hears the word. For a test, I need a listener owned by a different user. When running as root, setpriv can start a python listener as uid 65534. It reports how many bytes it received before the client disconnected. The test then expects Connect() to be false and the count to be exactly 0. When not running as root, the test skips.